When the display asks to unmaximise a window that the program has hidden, such as a maximised form that went to the task bar with its minimised owner, the window reappears while its owner is still an icon. Hidden windows should stay hidden and keep their maximised state.

In HandleWindowEvent, an UnmaximizeRequest sends WM_SYSCOMMAND with SC_RESTORE whenever the window's Style has WS_MAXIMIZE and lacks WS_MINIMIZE. It never checks WS_VISIBLE. The restore command shows a hidden window as a side effect. That affects a form hidden along with its minimised owner, and a window the program hides briefly while a pager toggles its state. I want one mask test on Style that requires WS_VISIBLE and WS_MAXIMIZE to be set and WS_MINIMIZE to be clear. That keeps the old rule for visible windows and adds the hidden case in the same check. I also want a comment there explaining why.

The MaximizeRequest branch probably already leaves an already-zoomed window alone, but its condition still needs a look to confirm it sends nothing to a hidden one. The test should build a maximised owned form, hide it, and minimise its owner. It should then send both request kinds and pin three things: no WM_SYSCOMMAND reaches the form, it stays invisible, and IsZoomed stays true.